A vetted check or trigger is only a pointer to the caller's rule JSON. The JSON must outlive the handle, and every run walks and re-reads the raw JSON as if it had never been checked, repeating string comparisons and lookups. For an epoch that runs the same rules many times, this is wasted work and a lifetime trap. I want a vetted rule to own a ready-to-run form of the rule. It should be independent of the source JSON, cheap to copy, shareable across threads, and produce exactly the same outcomes and error messages as today.

Today the entry points validate the rule JSON first. A check goes through `validate_check`, and a trigger through `validate_triggered_mutations`, which runs `validate_mutation_slice` under a `ValidationBudget`. After validation they hand the same JSON to `eval_check_core` or `apply_mutation_list`, which interpret it node by node. `vet_check` and `vet_triggered_mutations` wrap a raw pointer to the JSON, so `ValidatedCheck::rule()` is only as good as the caller's storage. Validation and evaluation also each read the same fields, such as "target", "property", op names and repeat counts. That is two readers of one format that have to agree.

I want to do the reading once. The rule is compiled into a tree: conditions, `IfMutation`, `RepeatMutation`, `ForeachTargetMutation` and the leaf edits, with op names resolved through name tables. Compiling is validating, because `compile_check` and `compile_trigger` fail where validation used to fail. The public `validate_check` and `validate_triggered_mutations` then just compile and discard the tree. The old standalone definition of `validate_check` elsewhere has to go. Keeping a separate validator next to a compiler would bring back the two-readers problem, so I'm not doing that.

The vetted handle becomes a template `Vetted<Tree>` holding a `shared_ptr<const Tree>`. `ValidatedCheck` and `ValidatedTrigger` stay as aliases so callers keep their names. Because the tree is immutable, copies can share it. This is also why I use `make_shared` instead of a unique owner, since the handle should stay copyable as it is now.

In this file, the two pairs of `run_check`/`run_trigger` and `evaluate_on_copy`/`apply_on_copy` collapse. One overloaded `run` takes the compiled tree, a `run_alone` template owns a `SelectionIndex` and hands it back, and a `run_on_copy` template copies the state only after compiling succeeds and seeds `Pcg32` itself. The seed is now drawn after compiling rather than before. That is harmless because compiling rolls no dice. To make `run_on_copy` generic, I'm replacing the flat `ActionResult` and the `MutationsResolution` struct with `WithState<Outcome>`, which holds `state` and `outcome`. This changes the public shape. Callers that read `result.degree` or `result.applied` must now read through `result.outcome`, and that still needs a sweep of bindings and tests.

The trigger path needs care. Previously it committed only when the result was ok. Now the error path returns early through `KEST_RETURN_IF_ERROR` before `world.commit()`. That relies on `WorkingState` taking back uncommitted edits when it goes out of scope, which is presumably what the header's promise rests on, but I should confirm it. The "mutations must be an array" check moves into `compile_trigger`, and its message text should stay the same. For `run_alone`, the selection index must be handed back to `state` on both success and failure, as it is now.

Tests should pin several things. A vetted rule must keep running after its source JSON is destroyed, and copies of a handle must give identical results. Every malformed rule should produce the same message as before, including budget overruns on repeat counts and selection limits. A failing check or trigger run in place must leave state and selections unchanged. The copy forms must leave the input state untouched. For a given seed, `evaluate_action` and `apply_triggered_mutations` must produce the same degree, roll, applied list and new state as the old interpreter did.